The file helpers expose things nobody uses any more. One is a separate "read a file the run made, without following a link, up to a size bound" entry point, which the snapshot reader already covers through its own-file option. The other is a content hash that CopyIn computes and hands back on every copy. The dead surface and the hashing work should go, while the copy and snapshot behaviour stays the same.

Right now ReadOwnFile wraps ReadWhole with O_RDONLY | O_NOFOLLOW and a byte cap. ReadSnapshot with ownFile set also declines to follow a link and fails with EFBIG above maxBytes. Its header comment even defines itself "as ReadOwnFile". I'm removing the declaration and the definition, so that comment must describe the own-file case directly instead of pointing at a function that no longer exists. Before deleting, I need to grep for remaining callers. Probably there are none, but I have not checked that yet. Also, ReadOwnFile promised bounded memory even for a file that grows while it is read, and ReadSnapshot's comment only says it fails before anything is read. Any caller I find would need that difference weighed.

On the copy side, FolderHandle::CopyIn feeds a ContentHash through CopyContent and stores it in Copied::hash. I'll drop that field and pass nullptr for the hash, which CopyContent already accepts in its signature. The byte count, the mode and timestamp copying, the changed check, the rename and the temporary cleanup all stay as they are. Any caller reading copied.hash will fail to compile, which makes the compiler a good check. Tests should confirm that CopyIn still reports changed correctly and still leaves no temporary behind.